The header comment of music2.cpp ("vorn-2.xm") only names the nine parts in passing. It says where nothing starts in module time and does not mention the speed changes inside order 0. Anyone syncing the show to this module has to work out pattern lengths, speeds and start times by hand. I want the header to give the layout in module time: each order range, its row count and start in seconds, the speed changes, the cues the picture relies on, and where the show stops the module. The other songs' headers should be brought in line with this.

Today the header gives the key (A minor), the tempo (100 beats a minute), the sixteenth-note rows and the fact that a 16-row bar is 2.4 s. It then lists the parts as a sentence: opening, broken beat, incubator groove, eye, interlude, sphere, tunnel, access and outro, ending on a chord in order 35. That is no longer right or useful. Order 0 is not all sixteenths. Rows 0-8 run at speed 16 and rows 9-41 at speed 3 before the rings come in at row 42. The greetings in orders 6-7 run at 175 beats a minute, tied tick for tick to the show. And the show stops the module as order 35 begins, so the chord really closes in order 34, at row 24.

I'll write the header as a timeline. Each order range gets its pattern length in rows and its start time in module seconds, plus the cues the scenes key on. Those include the white flash at order 9, the 3.4 s hold on the serial picture before order 14, the steps of the tunnel, and the flashes on rows 1 and 7 of orders 30-33. For the greetings I'll point to greetingsTempo rather than restate how it works. music1 and music4 are getting the same style of header, so this one should read the same way: "in module time", then an indented list of orders.

The risk is numbers that drift from the actual patterns. Every start time needs checking against the speeds and row counts in the composition: 6.08 s at row 42, 9.38 s for order 1, on to 203.18 s for order 34 and 209.2 s for the stop. The show's timing constants also need checking against them. Since this is only a comment, no test changes. Still, a check that sums the row durations per order and compares the totals with these times would catch future drift.